Right now a SIP call can only present the caller ID set on the line itself: the display name and user in the line's settings. A campaign run that wants to appear as a particular name and number, such as "Rovanix Office" <02155512345>, cannot pass that to the call. It matters because different runs on the same trunk often need different caller IDs, and a line with no caller ID of its own should still be able to send one. Each outgoing call should be able to carry its own caller ID, taking precedence over the line's. When the trunk refuses it with a 403, the failure message should name the caller ID that was actually sent.

Today the agent's makeCall takes only the call id, the request URI and a channel. The stack builds the INVITE's From name, From URI and P-Asserted-Identity header from the line config alone, through fromName(), fromUri() and assertedIdentityHeader(). The 403 explanation in onClose checks only the line's callerName, callerUser and trustAssertedIdentity. No per-call caller ID reaches the SIP thread. So the fix is a caller-ID value with a name and a user that travels with the call. It goes into makeCall as an optional argument defaulting to empty, so existing callers keep working. It is carried in CommandData across the thread hop and handed to the config helpers, which put it ahead of the line's own values.

I could have built a modified copy of SipLineConfig for each call. But the config object belongs to the stack and has other uses, so passing an override into the helpers keeps the precedence rule in one place. The Call also has to remember the override, because onClose runs long after makeCall. The 403 text should report the caller ID that was really sent, and it should count as "caller ID set" even when the line has none configured. The edge cases are an empty override, which must behave exactly as before, and an override that sets only one of name and user while the line supplies the other. The precedence rule in the helpers has to cover that second case.

For the test, I extend the parameterised CallerIdCall suite with a case where the run supplies "Rovanix Office" and the number. The line is given a deliberately different name, "Line's own", so the test proves the run's value wins, in both From and P-Asserted-Identity. The run uses the forbidden scenario, so the 403 message must name the run's ID. The test names get a suffix, because two cases now share a scenario name.